If the window is resized before the render thread starts, the editor takes the resized window size as its layout size. Hit areas and pointer positions are then left unscaled, and clicks land in the wrong place. The layout set when the title is made should stay fixed, and a resize should only stretch it.

Today InitGL always copies WindowWidth and WindowHeight into panelWidth and panelHeight. MakeTitle has already stored the layout size there. The render thread's setup runs before it checks for a stop, so a SetWindowSize that lands first gets recorded as the layout. WindowBox and LayoutPoint then see window and panel as equal and skip scaling. I want MakeTitle's size to stand for good. InitGL should fill the panel size only when no one has set one. That means panelWidth and panelHeight need to start at 0 instead of 1, so "unset" can be told apart from a real size.

Once 0 is a possible value, WindowBox must return the layout unchanged when the panel size is unset, and LayoutPoint must pass the point through rather than scale it to zero. The header comment should say the panel size is 0 until MakeTitle or the render thread's start. The test should resize to 800x400, then create and destroy the render task, and still see a pointer at 200,100 reported as 100,50.